When a document's index page is encrypted or compressed with a method the reader cannot decompress, the viewer gives no useful explanation. Instead, the reader's own page should say that the page is encrypted and name the encryption, or say which compression method it does not read. The person then knows why the document will not open.

Today DocumentSchemeHandler emits IndexPageNotRead only for Unreadable or TooLarge, with no other detail. DocumentViewer::SayDocumentNotShown then replaces the document with a page that carries one of two messages: the data file cannot be read, or the document takes more memory or time than allowed. The reading side can now report Encrypted or UnknownMethod for an entry, and DocumentReply carries a storedAs name such as "ZipCrypto" or "LZMA". None of that reaches the viewer, so these cases either fall through to nothing or read as the wrong message.

I'll have the handler emit for every index-page result other than Served and NotFound, and pass reply.storedAs along. I'll add storedAs to SayDocumentNotShown as a defaulted QString so existing callers keep compiling. In the .cpp I'll turn the message choice into a switch that formats storedAs into the Encrypted and UnknownMethod texts. It keeps the memory-or-time text as the default. The class comment should mention the new reasons. Tests should check that each tool-made archive is read as Served, Encrypted or UnknownMethod, with the matching storedAs. The file should stay cached rather than being marked unreadable.